When a deck is asked to load a file it cannot open or decode, the error text the window receives is clumsy. The decoder already prefixes its own wording ("Cannot open <path>: …", "Not an MPEG audio stream: …"). The player, which knows the name the user gave, should build a single readable message around it, such as "Cannot play <name>: <why>". The failure is then shown once, clearly, with the user's file name rather than the translated path.

Right now Decoder::Open writes a full sentence into why, naming the path it was handed. That path has already been run through ToLinuxPath, so it is not the name the user chose. OpenFd and Prepare also write capitalised, self-contained messages, and Prepare appends mpg123_strerror. Player::OpenInput now builds "Cannot play " + name + ": " + why, so the decoder's own prefixes would double up and show the wrong path. The fix is to make why only the reason. For a failed ::open it becomes just strerror(errno). An unavailable handle says "no decoder". A failed mpg123_open_fd says "cannot read it (…)" with mpg123's text. A failed getformat, or a rate that is not above zero, says "not an MPEG audio stream".

I keep the return codes as they are, ENOENT → NO_SUCH_FILE and the others, because callers branch on them. I could instead strip the prefixes in the player, but that is fragile. The decoder should describe the cause and leave the framing to the caller. Any other caller of Open, OpenFd or Prepare probably needs a check that it still adds its own context. A test should pin the full posted message for a missing file and for a non-MPEG file, and check that the codes are unchanged.